Every file replacement waits for an fsync before it renames the new file into place. That includes scratch files that are rebuilt whenever they are needed, such as rendered pages and a first-scan database, so each of these writes pays for a disk flush it does not need. Scratch writes should skip that wait. Settings and other records the user gave should still reach the disk before the rename.

Today ReplaceFileAtomically follows the link, writes the bytes to a temporary file beside the target, and calls fsync. It does this partly because delayed allocation reports a full disk only there. It then closes the file and renames it over the target. The fsync is unconditional, so a rendered page or a freshly scanned database with nothing of the user's in it waits on the disk like a settings file does. Skipping the fsync keeps the rename atomic, so readers still never see half a file. A crash can then lose the new contents, which costs nothing for data that is made again on demand.

I'll add an enum FileSync with kToDisk and kScratch as a defaulted parameter. That way, every existing caller keeps syncing. A separate function would duplicate the temp-and-rename logic. RecordWriter::SaveTo, clsZdFileDatabase::Save and WriteTextFile need to pass the value through. LoadRoms picks kScratch only when the loaded database has no items and is not preserved. Without the fsync, a full disk may surface at close or not at all, so the close check has to stay. The tests should run the create/replace case and the failed-write case in both modes, and check that permissions are kept, the old file stays whole and no temporary file is left behind.